The simulate help text hard-codes the default run count (10000) and default seed (20261212). These numbers are also set in code, so the text can quietly go stale whenever a default changes. The help should always show the values the program really uses. The run-count default should also live in one place, the simulation plan, and not be copied in the options.

Right now the usage text for the simulate options spells out "default 10000" for --runs and "default 20261212" for --seed as literal strings. SimulateOptions defines kDefaultSeed and kDefaultRuns with those same values, and its constructor copies both into plan. So the runs default is set twice, once in SimulateOptions and once, probably, in stats::SimulationPlan itself, plus a third time in the help text. Nothing keeps these in step. The help printer already has a substitution mechanism: PrintFilled swaps marks like @CAPACITY@ for live values. I'll add @DEFAULT_RUNS@ and @DEFAULT_SEED@ to that table instead of inventing a separate path.

For runs I'll read a default-constructed stats::SimulationPlan().runs and drop kDefaultRuns, so the plan is the single source. That needs stats/Simulation.h included here. I also need to check that the plan's own default really is what we want, since the options constructor will stop overriding it. The seed keeps its CLI-specific constant, read through Simulate.h. A test should check that the printed help contains the plan's runs value and kDefaultSeed, and that no literal @…@ marks remain in the output.